Carrying readers over into a new year silently destroys data. If a file for the next year is already in the working folder but the registry does not list it, the carry-over writes over it. That file may hold real members and loans from an earlier session or another copy of the program, and they are lost without warning. The carry-over should never replace a year file that already exists. It should use the first year after it that has no file, register that year, and leave the existing file byte for byte as it was.

Today CarryReadersOver takes the year after the working one, which is 2013 in the registry test where 2012 is active, and writes its file. That file holds the two counts, one member record per reader with an unreturned loan, and those loans. It then registers that year and moves NextYear past it. The registry test still has a row named "an existing file of the year is replaced". It puts 500 bytes of 'x' into 2013.dat first and expects them gone, overwritten by the carry-over. So this is the current documented behaviour, and it is what I want to stop. There is already a guard against writing over a registered year, carryOverNeverOverwritesARegisteredYear. An unregistered file on disk is not covered by it.

The cause is that the target year is chosen from the registry alone. The folder is never checked. A stray 2013.dat the registry does not know about looks like free space. I could fail the carry-over, or ask the user whether to replace the file. Failing leaves the reader with no way forward short of deleting files by hand. Asking still invites the user to lose data they may not recognise. Moving on to the next free year keeps the existing file and still lets the operation succeed. The user then sees the new year in the list and can deal with the old file deliberately. The new-year path in the years tab asks instead: "Plik 2015.dat zawiera już dane. Zastąpić je danymi roku 2012?". But there the user typed the year explicitly. A carry-over picks its year itself, so skipping fits it better.

For the registry test I add a carriedInto column. Every existing row but the one with a pre-existing file carries into 2013. The row with the pre-existing file is renamed "an existing file of the year stays; the next year takes the carry-over" and expects 2014. The test then reads the expected bytes from carriedInto's file. When a file existed beforehand, it also checks that 2013.dat still holds exactly its original bytes. The registry assertions become Years equal to {2012, carriedInto} and NextYear equal to carriedInto + 1. The active year stays 2012, and YearsDirty, members and loans are checked as before. The carried content itself does not change with the year: same counts, same member records, same loans, same ArrearReaders order.

For edge cases, the skipping has to continue past more than one occupied year. If 2014.dat also exists, it should keep going rather than stop at the second file. I intend the years tab test carryOverNeverReplacesAnExistingYearFile to be data-driven so it can cover that. When the write into the chosen year fails, the message should name the file actually tried, not the one first considered; carryOverFailureNamesTheFileItTried pins that. The unwritable-file case must still register nothing, so the skipped-to year must not reach Years before its file is written. NextYear should move only on success too.

Other code probably needs a look. Whatever message or status the tab shows after a carry-over likely mentions the year, and it now has to report the year really used. A file that is only present, even empty, counts as existing for this purpose. I keep that simple rather than inspect the contents, unlike the new-year question, which only asks when the file has records.

The tests should pin down five things: the original file's bytes are untouched, the carry-over lands in the first free year, the registry and NextYear follow that year, the active year stays put, and a failure names the file it tried and registers nothing.